Two test suites, CloudChain and ChainSeams, each carry the same code to start a pair of chained servers, B holding the databases and A reaching them through connection files. The copies can drift apart. The pair should be defined once and shared by both suites.

Right now CloudChain and ChainSeams both derive from ::testing::Test. Each declares its own static a_ and b_ TServerHarness pointers in kBinary mode. SetUpTestSuite creates B before A and asserts that both Start(), and TearDownTestSuite deletes A, then B, and nulls both. The text is identical in each. If one suite changes the mode or the start order, the other keeps the old behaviour without anyone noticing. I'll move this into one gtest fixture base in the shared test header next to SetQuerySeconds and Url. It stays a class with static inline members, not a free helper, because the suites reach a_ and b_ as members and depend on gtest's per-suite hooks.

CloudChain keeps its per-test SetUp and its helper B(), which reads b_. ChainSeams becomes an empty subclass. Each suite still gets its own pair of servers: gtest calls the inherited static hooks once per suite, and static inline members defined in a header have one copy, so the two suites set and clear the same pointers one after the other. Other suites that define this pair by hand probably exist too and still need a look. Nothing new needs a test. The existing suites should run unchanged, and that run is the check.